Every subcommand of the tour packer (extract, new, build) currently talks to CLI11 directly, copying the same setup boilerplate: the exit-code plumbing, and marking options required. Commands should declare their name, description, options and run action in one uniform, short form, without depending on the CLI library.

Today the extract command's registration gets a CLI::App and an int& exitCode. It calls add_subcommand itself, marks its positional tour and -o,--output options with ->required(), and installs a callback that captures exitCode by reference and assigns runExtract's result to it. The new and build commands repeat the same pattern, and build also repeats the Range check and default_val chains. Each command depends on CLI11's API and on that shared exit-code side channel. I want RegisterCommand to take the name and description up front, plus a function that receives a tourpack::Subcommand. It offers required, optional, flag, bounded and an onRun that returns the exit code. Then no command touches CLI::App or a captured exitCode reference.

For extract, the arguments stay in a shared_ptr captured by the run lambda, since the parser writes into them after registration returns. That means adding an explicit include of memory, which has to be added in every command file. The Subcommand wrapper in commands.h probably has to wire onRun to the app's callback and store the returned code. A test should check that a missing tour or --output still fails parsing and that extract's exit code reaches the process.